The global record lists (wires, stages, declares, instances, defines) are kept as separate head and tail pointers, with an extra previous-tail for wires, all patched by hand. The clean-up routines must reset each pair, and a missed tail leaves stale state. Each list should be reset as one unit.

Today delete_all_list, delete_declare, delete_run_tables and clear_instances null out head and tail pointers together, such as g.wire_list, g.wire_tail and g.wire_prev_tail. Code elsewhere links records by hand: chain_after fixes g.wire_tail or a declare's port_tail, and drop_spare_record has to be handed the previous record so it can cut the spare off. The root cause is that the bookkeeping is spread over loose pointers. Since those lists are becoming single objects with append, insert_after, drop_last, first, empty and clear, the clean-ups should simply call clear() on each one.

g.define_list and g.define_tail are probably going away entirely, with g.define_index as the only store, so delete_run_tables should stop touching them. Every other reset in these routines stays as it is. Callers that tested the head pointer for null should switch to empty(). A test should run a clean-up and then a fresh parse, and check that every list starts empty and appending works again without stale tails.